The name analysis report should behave predictably when its reference database is damaged. A table may be missing, a column may be renamed, a grade may hold text where an integer belongs, or the file may not be a database at all. The stroke, grade and number lookups should then end the analysis quietly and keep the lines already written. Only the three-talent reading should report an error. This needs to be pinned down across every kind of damage, not just the one or two cases covered today, so that no failure leaks through as a crash or the wrong outcome.

Today the report tests cover damage one case at a time. One test drops the grade table and checks that the analysis ends before the score. Another checks that a failed lookup keeps the lines it has already written. That leaves most of the ways a database can break untested. A text value read as an integer, a renamed stroke column, a missing numbers table, a missing reading table and a file that is not a database each go through a different error path: a conversion error, a data error from opening the query, or a failure to open the file. Each lookup is supposed to map these through its own failure policy, and I want one test that exercises every pairing against the analysis itself.

I'll write a table-driven test. Each case builds a fresh NumerologyFixtureDb with strokes for 李 and 华, the grade for 金木土, and a reading for it. Then it damages the fixture, either by running one SQL statement or by overwriting VelFile.dll with plain text. Each case records the expected Outcome and line count. The early lookups abandon at 5 lines, the numbers table at 8, and the reading table gives Error at 17. Per-case fixtures keep the damage from leaking between cases. Streaming the case name into each expectation makes a failure point at the right row. The empty-string damage meaning "overwrite the file" is a little implicit, so a comment on the field explains it.

The fixture needs an Exec and a Dir accessor, and the test file needs fstream. The line counts depend on how far the report gets before each lookup, so they are what the test must pin down, along with the outcome.